The picture export tests copy the same four lines into two tests. Each one creates an event named "Pump", adds it to the document and selects it before the test does its real checks. These duplicated steps make the tests longer and hide what each test is about. If the way a selected event is set up changes, both copies have to be kept in step by hand. I want this setup written once and shared, so each test shows only what it is about and every test behaviour stays exactly as it is.

In the picture export tests, wholePictureShowsGridAndSelectionAsOnScreen and copyWindowShowsWhatTheCanvasShows both do the same thing. They build a Handelse named "Pump" with a null parent, keep a raw pointer to it, pass ownership to AnalysisDocument::AddHandelse with position -1, and then call setSelection on that pointer. After that, each test sets its own document parameters and records the painting. The selected-event setup is the same in both and is not what either test is checking. Test files changed alongside this one are being tidied the same way, for example the running text report tests, which pull their shared attachment comparison into a helper.

I will add one helper in an anonymous namespace near the top of the file. It takes the document by reference, adds the event and selects it. Neither test uses the pointer after selecting, so the helper can return nothing. I am not making it a slot-class member or a fixture, because it needs no state, and anything private to the class could be mistaken for a test. Both tests will call it in the same place the four lines used to be, before setting parameters, so the order of operations does not change. The tests themselves do not need new checks. They should keep passing exactly as before, which shows the refactor changed no behaviour.